Some barcode scanners emit Alt+keypad codes with a Shift press tucked inside the sequence, and they often use the right Shift key. The scan translation tests cannot express a right Shift stroke today, so there is no check that such a sequence still yields its character. A keypad 7 as the first digit of a code is also not covered. I want the tests to confirm that both cases produce the right character, so that scanners that send them keep working.

The `Typed` helper turns a space-separated stroke string into scan codes and feeds them through the translation. It knows left Ctrl ("c", 0x1D), right Ctrl ("rc", the same code with E0), left Shift ("s", 0x2A) and Alt ("a", 0x38), plus the generic "kXX" and "eXX". It has no token for right Shift, so I can't write a case where a scanner presses it in the middle of an Alt code. I'll add "rs", mapped to 0x36 in the modifier branch. Right Shift is a plain make/break code with no E0 prefix, so the extended flag must stay tied to `name == "rc"` only. The doc comment above the helper needs to list the new token too.

The case goes into the control-characters-by-Ctrl-and-by-Alt-codes table. It holds Alt, types keypad 6 (0x4D), presses right Shift, types keypad 5 (0x4C), releases Shift and then Alt. That should give 65, "A". Then a second Alt code uses keypad 7 (0x47) and keypad 1 (0x4F), which is 71, "G". The pair pins two things. A Shift press and release inside an Alt code must not drop it the way a main-row digit does two rows above. And 0x47 without E0 must count as keypad 7 when it is the very first key of a code, not as Home. Home only comes from E0 48-style extended keys, which the existing arrow row already covers.

I still need to check how the translator handles a modifier inside an active Alt sequence. If it treats Shift as a code-abandoning key, the new row fails and that logic needs fixing too. This row is the place to catch it.